A text printed in a box is sometimes not shrunk even though it is slightly wider than the box, so it spills past the cell edge. Whether this happens depends on which characters the text contains and how they sit next to each other. Any text that does not fit should be shrunk, and any text that does fit should keep its size, in regular and bold alike.

Fitting seems to decide whether a text needs measuring at all from a cheaper estimate. That estimate probably comes from the widths of the characters taken one by one. Such a sum does not match the width the text really takes when laid out. Some neighbours, such as "(L", come out wider than their two characters added up, and kerned pairs such as "AV" come out narrower. When a text is only just wider than its box, an estimate that runs low says it fits, the real measurement is skipped, and the text keeps its full size and overflows. The same wrong judgement may also affect line breaking. The shortcut is worth keeping for speed, but it has to be conservative: it may skip measuring only when the text surely fits, and leave every borderline case to the real layout width that textWidthMm gives.

The test pins the boundary exactly. The box is set to the measured width plus twice kTextInsetMm. At 0.01 mm less than that, fitText must return a point size below 10. At 0.001 mm more, it must keep 10. breakLines at a width just under the text's own must give two lines. Each case runs in regular and bold, over "(L" runs, "AV" runs, long digit strings, a date, Chinese, and mixed Chinese and Latin with brackets.